The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some long expressions run past the project's line width while others are wrapped early. Continuation lines are aligned a column off in places. This affects the commissioning log, the record columns, the sheet drawing, the handover pack tool and the tests. I want every file to match the project's automatic formatter exactly, with no change in behaviour. A format check should then pass, and future diffs should carry only real edits, not layout churn.

The code works, but its layout has drifted. In the commissioning log, `failure_of` is a one-line function. The continuation of `create_table_statement`'s column expression breaks before the ternary. The early-return brace list in `CommissioningLog::query` is packed onto two lines. The second parameter line of `latest_with_digest` sits one column short of the opening parenthesis. The other files show the same kinds of drift. Some lines run too long, like the designation assignment in the pack tool and the standard log path in the test. Some wrapped lines would fit if joined, like the `draw_function_table` call and the `write_pdf` signature. `text_or_null`, `stored_vid_pid` and `record_columns` also sit on one line.

I'll run the formatter over the whole tree rather than fix spots by hand. Hand fixes would only agree with the tool by chance and would drift again. Reformatting every file in one pass keeps the churn in a single place. I will accept the tool's output even where it looks worse. The `SheetSite` initializer will end up one field per line, with `{}` on its own line. The `? 0 : 1` in the test's `main` will split awkwardly. Hand-tuning either would break the check. The `KVR_TEXT_COLUMN` macro needs care: its trailing backslashes get realigned to the new width. I should check that every one stays at the end of its line so the macro still expands.

Nothing semantic changes, so no new test is needed. The existing suite, including the writer subprocess path in the test's `main`, should pass untouched. The useful thing to pin down is the formatting itself. A dry-run format check that fails on any difference, wherever the project runs its checks, would stop this drift from coming back.